After auto-sizing the grid, some cells come out one pixel too narrow or too short. Text such as a timestamp like "2021-01-01 21:01:00" in a column under a header like "ordered_at" ends up clipped at the right edge. Auto-size should make every column wide enough, and every row tall enough, to show the whole content beside the grid line.

Right now `CGridCtrl::AutoSize` and `AutoSizeRows` call `ComputeAutoSize` and copy each non-negative entry of `columnWidths` and `rowHeights` straight into `SetColumnWidth`/`SetRowHeight`. But each cell gives up its right and bottom pixel to the grid lines, so the painted text area is the width minus one, minus both margins. The computed extent is therefore one pixel short, and the last glyph gets clipped.

I could teach `ComputeAutoSize` about the grid line, but other callers may use its result as a pure content extent, and I would need to check them first. Adding one pixel where the size is applied keeps the fix at the point where the grid-line convention matters. I'll add a comment there explaining it. Both the width and height loops in `AutoSize` need this, and so does the row loop in `AutoSizeRows`. The `>= 0` guard stays as it is, so negative results, which probably mean "leave unchanged", are still skipped. Any other auto-size paths probably need the same review.

The test should build a grid with a fixed row and column, put a timestamp in a data cell, and call `AutoSize`. It should then assert that the column width, minus one and minus twice `GetMargin()`, is at least the `QFontMetrics` horizontal advance of the text.